A Stream can only be positioned at an absolute offset. Callers who want to move relative to the current position or to the end must compute the target themselves and get the arithmetic right. Stream should support seeking from the start, the current position or the end, like a normal file API. A move to before the start or past the largest position should be rejected, and the position should not change.

Today Stream::seek takes one absolute uint64 position, and any value is accepted. I am adding an overload that takes a signed offset and a SeekOrigin (begin, current, end), declared next to the existing one in the header. It returns the new position as StgOr<std::uint64_t>. First it runs check_handle, the same way the other calls do. Then the base is chosen: 0 for begin, position_ for current, node_->data.size() for end. That keeps the absolute seek unchanged for the callers that already use it.

Overflow is the hard part. Negating INT64_MIN directly is undefined, so I compute the distance back as -(offset+1) cast to unsigned, plus one. If that distance is larger than the base, the result is invalid_argument. A positive offset that would go past the uint64 maximum is also invalid_argument. In both error cases position_ is left as it was.

Tests should cover:
- each origin
- a seek that lands exactly at 0
- a seek one byte before the start
- INT64_MIN from the end
- a seek past the end, which is allowed
- an unchanged position after each failure